In surname mode, find next / find previous only walk the unbroken run of matching entries around the current one. A query like "Smith, J" can have hits split by entries that do not match, such as "Smithson, Adam" sorted between "Smith, John" and "Smithson, James". The later hits are then never reached. Next and previous should go to the nearest real hit in either direction, skipping entries that do not match, and still wrap at either end.

Today `WFindNextPrev` decides hits one position at a time through `matchesAt`, which asks the index whether the entry at that position matches. Stepping then treats the first non-match as the end of the run. That assumption is wrong in surname mode. There the surname and the given names must each begin with the typed parts, and the index is sorted by surname then given name. So for "Smith, J", a "Smithson, Adam" sorts between "Smith, John" and "Smithson, James" and cuts the run in two.

I want the stepping to ask for the first hit at or after a position, or the last at or before it, with 0 meaning none. Those answers come from the current index's `NextMatch` and `PrevMatch` with a search kind and key. I still need to check that those behave as I expect.

To build the kind and key once, I split the mode handling into three outcomes. In surname mode an empty surname gives no hits at all. Given-name mode matches on the plain full name. The index and identifier modes treat every entry as a hit, so next returns the position when it is in range (0 otherwise) and previous clamps it into range. The header needs the collection iterator's `SearchKind` for this. The name splitting that is now copied here and in the find box should become a single shared `WFindBox::SplitName`. Wrapping uses the same helpers, searching again from the opposite end.

A test should pin down the Smith/Smithson case both ways: next from "Smith, John" lands on "Smithson, James", and previous returns to it. It should also cover wrapping past the last hit, and check that a query with an empty surname finds nothing.